Today the Help button only looks for the help document next to the program. An installed copy keeps the document in a separate help folder, so Help reports it missing. Help should find the document in either place, so installed users can open it.

Right now Button4Click builds the help path as viewer.App_Dir plus kHelpDocument. If that is not a regular file, it shows kHelpMissing followed by the path. That path works in a build tree, where the document sits beside the executable. An installation probably keeps the document under a help directory relative to the program, so the lookup fails there. I'll resolve the path in a small helper, HelpDocumentPath. It prefers the document beside the program, then tries App_Dir plus kInstalledHelpDir plus kHelpDocument. I'd rather probe both places than pick one at build time, because that way a single binary works both from the build tree and when installed.

The installed path may contain ".." segments, so I normalise it lexically before returning it. When neither file exists I return the path beside the program. The existing missing-file message then still names a concrete location. Button4Click keeps its own regular-file check and its message. A test should cover three cases: the file beside the program wins, the installed copy is found and normalised when it is the only one, and the message names the path beside the program when both are absent.